The server's command line lets an operator set the site, the listen address, the program, the time limit, and the program concurrency and queue. It offers nothing for the connection side. The server now serves connections from event loops and enforces per-client and total connection caps, a time limit on a request's head, a time limit on its body, a keep-alive idle timeout, and a thread count. An operator has to be able to tune all of these at launch. Each one should be settable from the command line, should reject nonsense values, and should appear in the usage text.

Today main walks argv and matches each flag against a chain of else-ifs. Every numeric branch checks that a value follows, parses it with ParseNumber, stores it into the ServerOptions struct, and skips past the value. Anything unmatched falls through to Usage(), which prints the synopsis and returns 2. ServerOptions has gained connectionsPerClient, maxConnections, headTimeLimit, bodyTimeLimit and keepAliveTimeout, and threads now defaults to 0, which means one event loop per core. None of these can be reached from the command line yet, so operators are stuck with the defaults.

I'll add one branch per option in the same style: connections-per-client, max-connections, head-time-limit, body-time-limit, keep-alive and threads. Each branch also requires the number to be greater than zero. A zero cap or a zero-second timeout would make the server refuse every connection or drop it at once, so a bad value should fail fast through Usage() instead. The time flags become std::chrono::seconds. The counts are cast to size_t, like programQueue already is.

For threads, omitting the flag keeps 0, which means per-core. An explicit value must be between 1 and 16 inclusive, because a large number of event loops buys nothing. I am leaving maxTargetBytes, sendTimeLimit and the header and body byte caps unexposed for now. The header comment and the Usage() text both need the new flags so that they match the parser. Tests should check that each flag lands in the right option, and that 0, a missing value, or threads 17 returns the usage status 2.